The portable solver path for the inequality-constrained least squares kernel is much slower than it should be on ordinary x86-64 machines without AVX-512. Three hot helpers run as plain scalar code: choosing the next constraint, the column dot products, and the direction update. Machines with AVX2 and FMA get no benefit from their vector units. I want this path to use those units when they are present, and still run on baseline x86-64. The results must stay bit-for-bit the same as today, including which constraint wins a tie and the fact that NaN never wins.

At present `select` walks `row_data()` one constraint row at a time, with stride `kp`. For each row it runs a single `std::fma` chain over `k` entries, skips a row when its bit in `excluded` is set, and keeps the strictly smallest value. The strict `<` means the lowest index wins a tie and NaN never wins. `dots` computes eight partial sums per column and folds them with `fold8`. `direction` builds each `z[i]` from its own fma chain over columns `q..k-1`. All three are inline in the header. Once inlined into their loops, the compiler leaves them scalar. Even when it could vectorise, it may only target baseline x86-64. So an AVX2/FMA machine runs them one lane at a time.

My plan is to put the arithmetic in one small out-of-line kernel, `lane_chains`. It runs eight independent fma chains: `out[l]` is the chain over `j < n` of `p[j*stride + l] * v[j]`. I compile it, and `dots`, in the other translation unit with `target_clones("arch=x86-64-v3", "default")`. That gives a dispatched AVX2/FMA version plus a baseline fallback, and I do not need to raise the global `-march`. Keeping the code out of line matters, because inlining is exactly what defeats the vectoriser. The `__restrict` qualifiers let the compiler keep the eight accumulators in two AVX2 registers without worrying about aliasing. I am not widening the portable path to AVX-512 intrinsics; that path already exists separately.

For `select` to feed eight constraints into one call, it has to read `block_data()` rather than rows. The code takes blocks in groups of `kIclsGroup`, with `g = min(kIclsGroup, nb - b0)` so the last group can be partial. Block `b0 + t` starts at `b0*8*k + 8*t`, with stride `8*g` between consecutive `j`. Each lane's chain starts at 0 and runs over ascending `j`, as before, so the values are identical. I scan blocks in ascending order and lanes in ascending order with a strict `<`, and test `excluded[b] >> l`. That keeps the lowest-index tie rule and the NaN rule, and `arg` stays `m` when nothing qualifies. `direction` calls `lane_chains(j + q*kp + i, kp, d + q, k - q, z + i)` for each group of eight rows. That is the same ascending-column chain per entry, and `k == q` still gives zeros. `std::fma` is correctly rounded in both clones, so the vector lanes match the scalar results exactly.

One edge case needs a look. The old loop stopped at `m`, but the new one covers all `8*nb` lanes. When `m` is not a multiple of 8, the padding lanes of the last block must be kept from winning. That probably means their `excluded` bits are set during setup, or their data cannot beat a real constraint; I need to confirm which. I also need to confirm that `block_data()` is always filled in when the portable path runs, not only for the AVX-512 path. `direction` assumes `kp` is a multiple of 8, which the existing dot-product loop already relies on.

Tests should compare the new outputs bitwise against a straightforward scalar reference. They should cover `m` not a multiple of 8, `nb` larger than `kIclsGroup` with a partial final group, scattered exclusion masks, ties between constraints, NaN values, and the all-excluded case returning `m`. For `direction`, they should cover `q == 0` and `q == k`. If possible, the tests should run on both the default clone and the x86-64-v3 clone.